A row in the Tasks grid shows a process only as text, so anything that acts on a row has to go back to the PID text and look it up again. By then the process table may have moved on (a worker keeps it current while the window is hidden), and the id may now belong to a different process that started later. Each row should remember exactly which process it showed, its id together with its start time, as of the refresh that wrote it. Then an action on that row reaches that process and not a newcomer that reuses the id.

Today `take_rows` syncs and samples the process table under `task_time_mutex`, builds the text rows with `task_rows`, and `tasks_page_refresh` writes only those strings into the grid after the lock is released. Nothing about a row's identity survives except the PID text in column 0. A caller that later wants the process behind a row has to parse that text and look it up in the live table. That is a second, separate look, and it can disagree with what the row displayed. Probably the riskiest case is a reused id, where the same PID now has a different start time.

I want the identity taken in the same locked look that produced the texts. `task_rows` already walks the sorted records, so I give it an optional output vector that receives `process_key(*r)` in row order, defaulting to null so other callers are untouched. I considered keeping a parallel vector beside the grid, but then it could drift from the rows. Storing the key in the grid cell itself under user data roles on column 0 ties it to the row that shows it. I use one role for the pid and the next for the start time, stored as `qulonglong` so the 64-bit value fits a QVariant. A small reader function then rebuilds the key from a row.

For edge cases, the keys vector has the same length as the rows because both are filled in one loop, so indexing `keys[r]` is sound. When the table is empty, row 1 is cleared to empty texts, and it should also get an empty key (pid 0, start 0) so a stale process isn't left behind. Row 0 is the header and gets nothing. Whether leftover rows beyond the new count can keep old keys depends on how the grid's row count is set elsewhere, and that still needs a look.

A test should show the grid holding a process with one start time, then replace it under the same pid with a later start time through a worker refresh while the window is hidden. The row must still report the old key. After the page refreshes, it must report the new one.